Building a lookup table for a very large detector or a very fine binning can currently exhaust the machine's memory. The per-chunk entry lists grow without any accounting, so nothing stops them until the allocator gives up or the system starts swapping. Building such a table should instead fail cleanly as an allocation failure, the same way other oversized requests already do. A second need is that tables record each bin's raw scale in units that add up across several detectors. Then tables built for different detectors can be combined consistently later.

In the 2D counting and pixel-splitting builders, each worker takes `chunks[c]` as a plain `Buffer<Entry>`. It reserves a guess (rows × dim2, or twice that for splitting) and then calls `push_back` freely. Neither the reserve nor the growth past it is checked against available memory. The finished table also costs an index and a weight per entry on top of the entries themselves, so the real peak is larger than the buffers alone. The 1D builders and the supersampled builder follow the same pattern, so the fix belongs in the shared entry-chunk code rather than here. This file just switches to it.

The shared header is gaining an `EntryChunks` struct that holds the lists plus an atomic running total of reserved capacity. It also gains an `EntryList` wrapper that is built from (chunks, c, expected) and has a `push(bin, pixel, weight)` method. Its growth doubles the capacity and goes through `require_memory` on the combined total, counting each entry together with its future index and weight. One alternative is to check per chunk. That misses the point, because the chunks fill concurrently and only their sum matters, so the total has to be shared. Reusing `require_memory` keeps the failure mode identical to other oversized requests. In this file the change is mechanical. Each `Buffer<Entry>& out` plus `reserve` becomes an `EntryList` built with the same expected size. Each `push_back(Entry{...})` becomes `push(...)`, which now does the narrowing to `uint32_t` itself. The casts I already have at the call sites stay harmless.

`normalise_bin_weights` now takes a `raw_units` factor, and records sum × raw_units as the bin's raw scale. For 2D pixel splitting the raw weights are overlap areas, as in 1D, so I pass 1.0. Supersampling is where a real factor appears, 1/n_ss² per pixel. The 2D counting table does not call `normalise_bin_weights` in the part I'm touching, so I should check whether it needs a raw scale elsewhere.

Tests should cover several things. Small 2D counting and splitting tables must come out bit-identical to before. A deliberately huge build must fail with the allocation error and not crash. The raw scale on split-table bins should equal the sum of overlap areas. Growth also needs a test: a chunk that exceeds its initial reserve must still produce correct entries.